The record list's copy is too plain, and its columns do not fit their data. Copying always writes NULL as nothing, so after pasting a NULL cannot be told from an empty string or from the text "null". There is no way to copy with column names. Every column opens at the same fixed width, and a width the user drags is lost when they move to another table. The list needs a right-click menu with a copy that includes column names and a choice of how NULL is written, and that choice should also apply to Ctrl+C. Columns should fit the first page, with a cap on long text, cut cells should show their full text as a tooltip, and dragged widths should be kept for the rest of the session. When the server refuses a filter, the user should be told why.

Today copySelection takes no arguments and always writes NULL as nothing. The header gets one default section size from kColumnWidth, a fixed 100, and nothing remembers a resize. When the page query fails, refresh calls showFailure and the server's message goes no further. I will give copySelection a withColumnNames flag. A static copiedNull() will hold the NULL spelling for as long as the program runs, so the Ctrl+C path and every later context menu read the same choice. The cell quoting and NULL writing probably belong in GridCopy and should be shared with the CSV code, which has the same problem of telling NULL apart from text that looks like it. fillCopyMenu will build the menu on a QMenu that is passed in, so a test can trigger its actions without a real right-click. contextMenuEvent only shows that menu.

For widths, fitColumns runs after the rows arrive. It uses the widths kept for db.table only when there is one per model column. Otherwise it fits them from the page. A dropped or added column must not reuse a stale list. The sectionResized signal feeds columnResized, but the view's own setting of widths also fires that signal, so m_settingWidths guards it and only the user's drags are stored. viewportEvent handles the tooltip events and shows the full text only for cells whose column cuts them off. m_refusal holds the server's "%d:%s" text. refresh clears it, and the filter path can turn it into a clear message for the user.

Tests should pin down three things. The NULL choice must appear in copied text, with and without column names, and it must carry over to Ctrl+C and to a second menu. Column widths must have a minimum and a cap. A dragged width must survive a move to another table and back.